Coordinate texts that are not of the "DDMMh DDMMh" form, such as "N5333 E01000", "53.5N 10E" or "5333N 0100xE", are read as 0 and so put the place on the equator or the prime meridian. Such texts should be rejected, with the given latitude and longitude left untouched.

Today CoordinateValue takes the last character as the hemisphere without checking that it is a hemisphere letter. When the digits before it do not parse in full with from_chars, it quietly sets the number to 0. So "N5333" (the letter in front), "53.5N" (a decimal point that stops the parse early) or "0100xE" all come out as 0. DecodeGeoCoordinates then writes that value as if it were a real point. Keeping 0 as a fallback cannot work, because 0 is itself a valid coordinate, so the caller has no way to tell "no point" apart from "on the equator".

I will make CoordinateValue return false when the trailing letter is not a hemisphere letter or the digits fail to parse in full, and pass the value out through a reference. DecodeGeoCoordinates then returns false as soon as either half fails, before it assigns anything. The test should pin down both the false result and that lat and lon keep their starting values of 1 and 2. It should cover a letter in front, a comma, a decimal point, a stray letter inside the digits, and the earlier cases such as a leading minus sign.